After a single late wake-up, short waits stop sleeping for far too long. The wake-up raises the sleep margin above the length of a 1 ms wait, so those waits are spun whole. That surge only fades when a sleep is actually taken, and such a wait takes none, so nothing lets it go until a longer wait comes along. One hiccup can therefore cost many times its own length in busy spinning. Waits that pass without a sleep should wear the surge down just as sleeps do, while the window of measured overruns stays untouched.

Today `SleepMargin` keeps a window of overruns from real sleeps and a separate `surge_ns_`, which holds the latest large overrun and fades by a 32nd at each `observe`. The margin is the larger of the window's high percentile (with headroom) and that surge. The hybrid wait sleeps for what lies beyond the margin and spins the rest. When the margin is bigger than the wait, it never sleeps. Then `observe` is never called and the surge never decays. With steady 1 ms waits, one wake-up that comes about 1.2 ms late lifts the margin past 1 ms, and from then on every 1 ms wait is spun in full. That is the trap.

I'll add `passed()` for a wait that goes by unslept because of the margin alone. It fades the surge by the same 32nd that a sleep does, so `surge_fades_by` now means "each wait" and its comments should say so. It must leave the window alone. `overruns_` and `seen_` stay as they are, so the percentile and the warm-up count still reflect only measured sleeps. I could record an unslept wait as a zero overrun, but that would dilute the percentile with non-measurements and could drag the margin below what real sleeps need. To recompute the margin cheaply, I'll keep the window's high value in `high_ns_` and move the final max-and-clamp into a `settle()` that both `observe` and `passed` use. Then `passed` never rescans the window. The clock's wait path also has to call `passed()` whenever it skips the sleep. That call site still needs a look.

The tests should check two things. At the unit level, a 1 ms overrun followed by 20 calls to `passed()` should leave the margin between 400 µs and 1 ms, and after 200 more it should be exactly back at the punctual margin. End to end, run 300 punctual 1 ms waits, then one 1.2 ms late wake-up, and check that the margin is at least 1.2 ms. The 1 ms waits after it should go unslept for only a handful of waits, between 5 and 15, before sleeping resumes.